The shared temporary-directory helper used by the test suites is being reworked so that tests build every path inside it the same way, with plain string paths. The engine tests build paths with `dir.path() / "..."` and rely on `path()` returning a `std::filesystem::path`, so they stop compiling once the helper no longer promises that. These tests need to keep building against the reworked helper. Every path they pass to the engine, and every path they compare against, must stay exactly as it is now, including names with spaces and a `..` component.

The engine tests take their scratch directory from a `TempDir` named `dir` and build paths in two ways. Files they write, like `dir / "x.mp4"` or `dir / "precious"`, use the helper's own `/` operator. Paths they hand to `Reserved`, `Downloaded` and `Clip`, or keep as `const fs::path` locals such as `temporary` and `output`, use `dir.path() / "tmp"`. That second form only compiles while `path()` returns an `fs::path`. The helper is moving to plain string paths; the writer tests elsewhere switch from `dir.File("x.ps")` to `dir / "x.ps"` held in a `std::string`. So `dir.path()` will probably yield a string, and a string divided by a literal is not valid.

The smallest fix that keeps behaviour identical is to wrap the directory in `fs::path(dir.path())` wherever the result is joined further. I could switch these sites to the helper's `dir / "tmp"` instead. But that yields a string, so the chained joins still need an `fs::path` on the left. `fs::path(dir.path()) / "tmp" / ".." / "precious"` is one of these, and `temporary / "clip.mp4"` and `output / "rec1.ps"` are others. Mixing both styles in one expression is harder to read than one explicit conversion at the root. Wrapping at the root also gives the same `fs::path` objects the tests built before, so nothing downstream sees a different value.

Two expectations depend on exact text and need care. In `StatusReservationAndRetrieval` the posted retrieve command embeds `(… / "tmp a").string()` inside quotes. The directory name has a space, and the expected string must be built the same way the engine receives it. Converting the base to `fs::path` and calling `.string()` keeps the separator and spelling the same as before. In `DownloadOutsideTheTemporaryDirectoryIsNotConverted` the path must keep its literal `..` so the engine itself sees a download that climbs out of the temporary directory. `fs::path` joining does not normalise, so the `..` survives and the test still checks the escape rule rather than a path already cleaned up.

The sites to touch are all the `dir.path() / …` uses in this file. That covers the reservation and retrieval test, the unknown-operations test, the download-then-success and not-stored tests, and the staged-recording, operation-ordering and server-failure tests. It also covers the `fs::exists` and `fs::is_directory` checks on `dir.path() / …`. The uses of `dir / "..."` fed to `std::ofstream` can stay as they are, since a string path is fine there. Where a line builds `("tmp-" + a)` or `("tmp" + S(number))`, the string concatenation stays on the right of the join, unchanged.

I don't see other files depending on `path()` returning `fs::path` from here. Other test files probably use the helper too and likely need the same wrapping, so that still needs a look across the suite once the helper changes. The writer tests are being moved off `File()` in step, which suggests `File()` is going away.

No new test is needed. The existing expectations are the check: the retrieve command text with the quoted `"tmp a"` path, the logged error for the download outside the temporary directory, the existence checks on staged and published recordings, and the cleanup of `tmp-` directories. If all of these pass unchanged after the rework, the paths the engine sees are the same as before. Any mismatch would show up as a differing posted string or a missing file.